In the mixer's per-app row, the app name label stretches across the whole line. Because of that, the small indicator that shows an app is playing through its own output device ends up pushed to the far edge, away from the name it belongs to. The indicator should sit right after the app name. Long names should still elide when space runs short rather than pushing the row wider.

Right now `name_` in `AppRowView` is a `StyledText` with a horizontal size policy of `QSizePolicy::Ignored`. It is added to `nameLine` with stretch factor 1, and `device_` comes after it with stretch 0. `Ignored` means the layout disregards the label's size hint. The stretch means the name soaks up all the spare width, so `device_` always sits at the right end of the line instead of next to the text. The fix is to let the label size itself to its text: use a `Preferred` horizontal policy, drop the stretch on the name, and put a trailing stretch after `device_` to take the leftover space. The name and indicator then pack to the left together.

I'm counting on `Preferred` allowing the label to shrink below its hint, so narrow rows still compress it. That depends on `StyledText` eliding when it gets less width than it wants, and I should confirm that in its implementation. When `device_` is hidden, the trailing stretch just fills the space, which changes nothing visually. Separately, `AppListController` now lives under `ui/mixer/model/`, so this file's include path has to follow it. A test or visual check should confirm the indicator is adjacent to a short name and that a long name elides without hiding the indicator.